When a receipt line has a VAT rate the fiscal printer does not know, the receipt is cancelled and a popup names the percent. Nothing is logged, though. If the popup is closed unread, the lost order leaves no trace. The order number and what to do should be saved to the log file whatever the logging setting, before the popup shows.

Today MissingRateExit cancels the receipt, closes the COM port and shows the popup with MissingRateText(percent). It never gets the order id or the log, so the operator can lose the order without knowing. The exit is already being called from ReceiptSender, which holds both job_.log() and in_.OrdersId, so I pass the Log and the order id in. Then I call log.Urgent with a line built by MissingRateLine(ordersId, percent) from the shared receipt outcome text header. That puts this text next to the other outcome lines instead of inline here. Urgent is right because the line has to reach the file even with logging off.

The order matters. The urgent line must go to the log before ShowModal, since the popup is modal and may be dismissed unread. The test should build a Log over a MemoryLogView whose save hook checks the popup is still empty. It should then assert the saved line names order 1001, the 7% rate, the cancelled receipt and the advice to send the order again. The port should be closed and the popup text unchanged.